The terminal's settings reader trusts the QvodPlayer settings file completely. Today it reads the whole file however large it is, and it keeps every http or https source line however many there are and however long each one is. A damaged or oversized file can therefore pull unbounded data into memory and into the source list. Settings reading should stay bounded. A file far larger than anything the client writes should yield the default settings, and the number and length of sources kept should be capped.

Right now read_settings opens the file under the qvod folder and calls readAll, so the whole file lands in memory before parse_settings sees it. parse_settings walks the lines and pushes every url that starts with http:// or https:// (case-insensitive) into settings.sources. Nothing limits the count or the length. A real settings file the client writes is small, so anything over a megabyte cannot be one. I'll check file.size() against a 1 MiB limit. If it is over, text stays empty and parse_settings returns the defaults, much as it does when the open fails. When the size check passes I'll still use read with that same limit instead of readAll, because the file can grow between the size check and the read. This matches how the download-record reader bounds its read.

In parse_settings I'll keep the web-prefix test as a named bool. A url is accepted only if it is also at most 2048 characters and there are fewer than 16 sources so far. An overlong url is skipped, not cut short, because a truncated url would be wrong. Note the length is measured before trimming. A test should write a settings file with more than 16 source lines, check that only the first 16 are kept, and check that an overlong url is dropped. It should also pin that an oversized file falls back to the default save folder.